The ISO timestamp reader (date, time, optional fraction of a second, optional trailing Z) is private to one source file. New sounding-file input also has to read such timestamps, including milliseconds, so the reader needs to be shared without changing its behaviour.

Today parseIsoTime sits in an anonymous helper area of one file, next to startsWith and the export column parsing. That file strips a trailing 'Z', reads the fields through readIsoFields with seconds, and then accepts an optional fraction after position 19. The fraction must start with '.', hold 1 to 9 digits and contain only digits, and the function rejects the value when isValidCivilTime fails or the hour is 24. The soundings reader that vprf-prep is gaining probably needs exactly this for layout A, whose times keep seconds and milliseconds. Writing a second parser would let the two drift apart, so I am moving the function unchanged into the time utilities file, next to parseIsoMinute.

The header gets a declaration whose comment covers the up-to-9-digit limit, the optional Z and the empty result on out-of-range fields. I am deleting the old copy so only one definition exists. I still need to check that the old file includes the time header, and that the declaration sits inside namespace vprf where its callers can reach it.

Tests should cover:
- a timestamp with no fraction, with and without Z
- ".000" and a 9-digit fraction
- a 10-digit fraction, which must fail
- a lone "."
- a non-digit in the fraction
- hour 24
- an invalid day